Several lines in the report/PDF code and the admin commands run past the project's line-length limit. Most are long error messages or output streams built around util::Utf8DeRuta calls. They should be rewrapped to fit the limit, with no change to behaviour or message text, so the sources read consistently and pass the formatter check.

In this file there are two over-long lines. In Maquetador::ImagenPng, the ReportError message for an unreadable PNG concatenates the path, the component name and the error. In TRvReport::Render, the ReportError for a composed PDF that cannot be read back puts the whole expression on one line. Both probably got too long when path-to-text conversion moved to util::Utf8DeRuta. I plan to break each expression at a `+`, with the continuation aligned under the start of the argument, in the layout the formatter would produce. The strings and their order stay exactly as they are, so every message keeps its wording.

The same rewrap is needed in the other places that grew long the same way. These include the admin commands' db::Open calls, the pdf, logo and demo output streams, the certificate error, and PlantillaSerie and the failure message in the invoice PDF generation. I am not restructuring or extracting helpers, because this is purely formatting. No new test is needed. The existing tests that compare these messages should still pass unchanged, and running the formatter should leave no further edits.